The status and result messages of the Vartek controller operations (connecting, no link, reading, transferring, and so on) are hard-coded Russian strings. The translation tools never see them, so they stay in Russian in any other language. They need to become translatable so the UI can be localized.

The operation classes, including this time-sync op, call SetStatus with shared values such as TextNoLink and TextConnecting. Because those values are built once as fixed strings, Qt's lupdate cannot pick them up, and even a wrapped value would be fixed before any translator is installed. I want to turn them into functions that are evaluated at call time. Then each use calls TextNoLink() or TextConnecting() and gets the text in the current language. In TVartekTimeOp that affects the OnComm handler when online is 0 and the Begin method. Nothing else here changes: the sync gating and the empty ControllerTime emit stay as they are.

The same switch has to happen everywhere these shared texts are used, in the relay, events, reader-mode, download, upload and read-cards ops. Inline literals in those files should also go through tr(). Free functions without a class should use QCoreApplication::translate with a fixed context. A test should check that with no translator installed, the statuses show the same Russian text as before.